Block boxes and table cells can only have one padding and one border, applied the same on all four sides. Pages commonly style one side only, such as a rule under a heading with border-bottom, a coloured bar on the left with border-left, or asymmetric padding like "padding:2px 4px". Today these either draw a full frame or are ignored, so text lands in the wrong place and rules are missing. Layout should honour per-side border widths, colours and padding. A border that is the same all round should still draw as one frame, and a border width given without a style should draw nothing.

Right now the engine treats a box's edge as one number. `Reserve` adds a background fill and, when `b.border > 0`, a single `kFrame` item with `frameWidth = b.border`. `Place` gives both items the same rectangle. In block layout, `edge = b.border + b.padding` is added once at the top, once at the bottom, and twice across the width. Table cells do the same with `cb.padding + cb.border`, and the width measurement adds `2 * (b.padding + b.border)`. The box model now keeps `padding`, `border` and `borderColor` as `Sides<...>`, so all of these single-number uses have to become per-side.

For the insets I want a small helper, `Edge(b, side)`, that returns border plus padding on one side, using the CSS order top, right, bottom, left that `Sides` defines. Block layout then flushes and advances by `Edge(b, 0)` before the children and by `Edge(b, 2)` after them, each only when that side is nonzero. That keeps the existing margin-collapsing behaviour of "no edge, no flush" separate for top and bottom. The children start at `bx + Edge(b, 3)` and get the width minus the left and right edges. Cells get the same change, with `needed` as top plus bottom plus content. Least and preferred widths add right plus left.

For painting I have two options. I could draw a frame per side, or drop frames entirely and always use four fills. The test wants a uniform border to stay a single `kFrame`, and that is also cheaper, so I keep the frame path when both widths and colours are uniform. Otherwise I reserve one `kFill` per side with a nonzero width, in that side's colour. The items are still reserved before the content so they paint below it. `Backdrop` therefore needs slot indices per side and the widths, so that `Place` can compute strips once the height is known. I reuse one `PaintItem` template. Because its kind was set to fill at the start, the per-side branch produces fills, while the uniform branch switches it to a frame.

Edge cases in `Place`: clamp `h` to zero first, then clamp each strip so it never exceeds the box. The top strip's height is `min(top, h)`, and the right strip starts at `x + w - min(right, w)`. Left and right strips span the full height, so they overlap the top and bottom strips at the corners. That is fine for solid fills. I keep the `kNone` sentinel for unused slots, and `out_.width` still grows to `x + w`.

Elsewhere, the builder has to parse longhands such as border-bottom, padding-left and border-width, and track a per-side style. Then a width with no style, as in "border:2px;border-width:5px", resolves to zero before it reaches the box. That happens in the style code. This engine only sees resolved widths. List markers also change in the box model, but that is separate work.

The test should pin down the following. A bottom-only border becomes one 1px fill spanning the block width, placed just below the content plus the bottom padding. Horizontal padding of 4px moves the text right by 4px. A left border of 4px plus left padding of 6px offsets the text by 10px, and the red strip is 4px wide with the content's y and height, alongside a full-width background. A uniform blue border gives exactly one frame that wraps the text with 1+3px on each side. A border without a style leaves the text at the margin.